There's no way today to measure how long it takes from posting a message to a window until the user actually sees the result painted. We want each window to record a post-to-paint latency distribution over its lifetime, with a percentile such as p99, so tests and benchmarks can catch UI responsiveness regressions.

Right now the queue loop hands a posted message to HandleCustomMessage and forgets it. Nothing remembers when it was posted. Paint clears paint_dirty_ and bumps paint_count_, and that's all. To get the latency, I stamp each queued message with a steady-clock time when PostMessage runs. After the handler returns, I record that time on the window, and the next Paint closes the interval. KitAccess already gives the loop a back door into Window, so that's where the hook goes.

Not every message changes what's on screen. If the handler leaves both paint_dirty_ and layout_dirty_ clear, no paint is owed, and I skip the message so it doesn't get paired with some unrelated later paint. When several messages land before one paint, I keep the oldest post time, so the figure reflects the worst wait. A zero stamp means unknown and is ignored. Paint sorts the interval into a histogram of 0.1 ms buckets whose top bucket catches everything above, then resets the marker. A test should check that a no-op message records nothing, that two messages before one paint yield a single sample measured from the earlier one, and that the percentile returns -1 before any sample.